The overflow tool tip ("text does not fit in this box") is written twice, once in the DV1 view and once in the SAD (Einheitspapier) view. Both copies handle the event, scroll offset and show/hide logic the same way, and only the renderer call differs. Any form view added later would need a third copy. The tip's behaviour should live in one place that every form view shares.

Today CDV1_View and CEinheitspapierView each override viewportEvent. On QEvent::ToolTip, each adds DeviceScrollPosition() to the help event's position. It maps that device point to logical coordinates through its renderer's LogicalToDevice(Dpi()) inverse and asks the renderer for OverflowingFieldAt. If the answer is not -1 it shows sadstr::kTipOverflow, otherwise it hides the tip, and in both cases it returns true. The two versions differ only in the renderer call: the SAD one also passes RenderOptions(), and it holds m_renderer by value while DV1 holds it through a pointer. So I'll pull viewportEvent up into CFormView and let it do the event handling, the scroll offset and the tip text. Each form then supplies a pure virtual OverflowingFieldAt(const QPoint& device) that does its own logical mapping. The existing ClickableAt hook already works this way.

The shared base needs QToolTip and SadStrings.h. Both subclasses drop their viewportEvent declarations and override the new hook instead. I'm turning the traits factories into const aggregates while I'm there. A test should check that hovering over an overflowing box on a scrolled page shows kTipOverflow, that a box that fits hides the tip, and that the ToolTip event is consumed either way.